When the mode is switched from SET to Direct or Normal while a graph exchange is open, the graph is reset but the exchange is left open: the 50 ms graph poll keeps running, and a result that arrives later can still be written into an event. Switching mode should end an open exchange the same way minimising the main window does: stop the poll, reset the graph once, and take no later result.

In `ChangeMode`, both the Direct branch and the other non-SET branch call `graph.ResetGraph()` directly. That resets the graph program, but the exchange object never learns of it, so its timer flag stays set and `followGraphTimer` keeps `tmrGraph` running. The next tick can then find a status and store the commands in the selected event. `MinimiseAll` already does this correctly by calling `exchange_->Abandon()` and then `followGraphTimer()`. I'll move that tail into a small `abandonGraphExchange` helper. `MinimiseAll` and both mode branches will call it, rather than copying the null check and timer sync into three places. Because `Abandon` performs the `ResetGraph` itself, the direct call has to go, or the reset would happen twice.

At the same time, `GraphExchange::Start` and `Tick` now take the event number as an argument instead of reading `gintSelectedRow` themselves. The shell passes `state.gintSelectedRow` to both the graph hook and `GraphTick`, so nothing changes for the user there. A test should select an event, start an exchange, and then switch to mode 1 and to mode 2. After each switch it should check that `tmrGraph` has stopped and that exactly one `ResetGraph` call was made. It should then queue a finished status, return to SET mode, and confirm the timer stays off and the event's commands stay empty.